The status messages that the device-status handling appends to the log box, "Connect OK" and "Read end", are fixed English text. The rest of the window's messages are becoming translatable, so these two should go through translation as well. Otherwise a localized build still shows English here.

In the statusKeys table, the "CONNECT" and "READ END" handlers set bConnectOk or bReadEnd and append a QStringLiteral to Text29. Each literal has the line break baked into the message, "\r\nConnect OK" and "\r\nRead end". They never pass through tr, so a translation catalogue cannot reach them. The other files are moving their user-facing strings to tr or Form1::tr in the same way.

These handlers are lambdas that take a Form1 reference, not Form1 members, so I call Form1::tr to keep the strings in Form1's translation context. I keep the "\r\n" outside tr as a plain literal and translate only "Connect OK" and "Read end". That way translators never see or change the control characters. The log text stays the same when no translation is loaded. The WIFI and freq save handlers show no text, so they need no change. A test should confirm that a CONNECT or READ END status still appends exactly "\r\nConnect OK" or "\r\nRead end" with no translator installed. It should also confirm that both strings appear in the extracted translation source.